When a watcher is busy with a batch of changes, asking it something blocks for a long time and then reports that no watcher is running, which is wrong and misleading. Callers should be told the watcher is busy and will handle the request when done, without waiting long.

Today AskWatcher sets a fixed 30-second send and receive timeout. It connects, writes the request, and reads the reply. If connect fails it returns nothing, which is correct because no watcher is listening. But if the read times out and the reply is empty, it also returns nothing. A watcher that is listening on the socket but is busy processing changes therefore looks exactly like an absent one. The connection succeeded, so something is listening and running. The request stays queued in the socket and will be handled later.

I want callers to be able to choose how long to wait, so I am adding a wait parameter that defaults to ten seconds. SetTimeout needs to take milliseconds and split them into seconds and microseconds. The server side keeps its 2-second limit, now written as a duration. An empty reply after a successful connect becomes a fixed busy message, published in the header so callers can recognise it.

One edge case: a watcher that closes without writing anything will now also read as busy. Callers that treat nothing as "no watcher" probably still need a look. Tests should pin down two cases. A listener that accepts but never replies within a short wait should yield the busy message. A missing socket should still yield nothing.